When I type a driving length into the pile-driving side panel and, without pressing Enter, switch the interface language, the app restarts and the typed length is silently lost. The restart question doesn't even mention the open record, because nothing counts as unsaved yet. The length should be treated like any other pending edit. I should first be asked whether to take the value in the box, and then the restart prompt should name the record as having changes, so I can choose to save before the window goes away.

As things stand, the language restart checks the open document for unsaved changes and builds its question from that answer. A length typed into the pile-driving page's last field but not yet committed lives only in the QLineEdit. So when the check runs, the record still looks clean, and the restart message says nothing about P07.VMDX. The window is then torn down and the text in the box goes with it. The box's own "take this value?" prompt probably fires, if at all, only on focus loss or destruction, which is after the restart question has already been settled.

The cause is ordering. The pending field has to be flushed, or asked about, before the restart gathers its list of modified records. I would rather reuse the side panel's existing commit-or-ask path than have the restart peek into the QLineEdit itself. That keeps one place deciding what a half-typed length means, and it gives the user the same Yes/No question they would get anywhere else. The language command handler should call into the side panel, or more generally let whatever edit has focus finish, before it asks the documents whether they are modified. If the user answers Yes, the length is applied to the record, which marks it modified. The restart question then lists the file with the "reopens as it was last saved" wording, or the Chinese equivalent. Other commands that close windows may have the same gap and still need a look, but the language restart is the one I'm fixing here.

For edge cases: the field may be hidden, or the pile-driving mode may not be active, and then nothing should be asked. The user may also answer No to the field's question. In that case the text should be dropped and the restart should proceed as it does today. Both languages need to behave the same, so the test is parameterised over English and Chinese and switches to the other language each time.

The test should open P07 and enter pile-driving mode. It should reach the last field through CSideInfoPileDriving::kLastField, type 16 without Enter, and confirm the field still has focus. It then queues Yes and then No, and runs the language command. It should pin down that at least two messages appeared, that the first is an MB_YESNO question, and that the second names P07.VMDX with the reopen wording. Finally it checks that m_bRestart is set, and it resets appSettings afterwards.